The comment above the test APollThatMovesTheSelectionRunsNoStatusThatMayLock overstates things. It calls the selection move the cause of the rare index-lock race and says the move must reuse the poll's status. The comment should state only what the test actually guarantees.

The comment sits between the rare concurrent race test and the deterministic one. It makes two claims. First, that the deterministic test is "its cause made certain". Second, that when an outside `git add` empties the selected side, the move must reuse the status the poll has just read. The first claim is too strong, because the move is probably only one way a poll can meet the user's index lock. The second ties the test to one way of implementing it. The assertion cares only that no status run by the move may take the index lock. Whether that comes from reusing the poll's read or from running a non-locking status is a detail the test should not dictate.

So I am rewording the comment to say "one of its causes" and to state the property itself: no status run of that move may take the index lock. The test body stays as it is. It still needs a quick look to confirm the assertion checks exactly that property.